The tagfill tool opens its output with a plain fopen. This truncates any earlier file of that name straight away. A run that fails partway, or is killed, leaves a half-written label file that looks real, or destroys the previous good one. The earlier file should stay untouched until the run fully succeeds. Only then should the new file replace it.

Right now WriteTagFile calls std::fopen on the target name in "wb" mode. It writes the pfile header and one label row per frame, then fcloses. The truncation happens at open time, so any write error or a kill mid-loop leaves a broken file under the real name. Other tools (segconv, refalign, hdrfix, vadfit) are moving to the shared result guard. The guard writes under a hidden temporary name beside the target and renames only when the results are committed. I'll do the same here. I use OpenResult instead of fopen. I use CloseResultStream(f, rc != 0) so a failed write abandons the hidden file rather than keeping it, and a close failure still turns rc into -1. I could remove the output by hand on failure, the way refalign used to. That wouldn't cover signals or exits, and it would still destroy the earlier file.

The commit belongs at the end of TagFillMain, after the write has succeeded. It returns 1 only if CommitResults("tagfill", 1) returns 0, otherwise -1. The "Can't open outfile" path still depends on the opened flag, which now reflects OpenResult. A test should check three things. After a forced write failure, a pre-existing output is unchanged. No hidden temporary files remain. A successful run replaces the file.